The renderer's window tests reset settings, published captures and runtime settings around each test, but not the diagnostics' state. That state can leak from one test into the next. Each test should start and end with the diagnostics cleared, so results don't depend on test order.

The shared fixture's SetUp currently calls RuntimeConfigReset, PortConfigResetForTests and CaptureResetForTests. TearDown shuts the renderer down quietly under a StderrCapture, then undoes the same resets in reverse order. The renderer now carries more diagnostics machinery: a frame history for the marker dump, dump settings that are read once, and the native renderer's diagnostics texts. Any cached settings or state there would survive between tests. A test turning on marker_history or modern_dump could then change what a later test sees.

I'll include modern_diagnostics.h and call ModernDiagnosticsResetForTests in both places. In SetUp it goes after the capture reset. In TearDown it goes right after ModernShutdown and before the other resets, which keeps the mirror-image order. It runs after shutdown so that anything shutdown releases is gone before the state is forgotten. I should check that the reset is harmless when nothing was ever set up. The header comment should also list the diagnostics' state among what the fixture resets. A useful test is to enable a diagnostic in one test and check that the next starts clean.